When the keyboard's profile is switched, the core asks whether the key assignment dialog or the profile manager is open and whether the manager holds unapplied changes. That switch may run on the keyboard-work thread, so the answers reach across threads into live widgets or into atomics that the dialog keeps for this purpose. The profile manager also has to redirect row selections onto its own thread. The core should have this editor state available without touching a widget. Thread handling should be plain and checkable, and the dialog should only deal with the window thread.

Today CKeyloom_DlgProfile implements window::EditorWindows itself. It mirrors its state into two std::atomic<bool> members, open_ and unapplied_, inside stateChanged(). The main window port forwards isProfileManagerOpen and profileManagerHasUnappliedChanges to it. profileManagerSelectRow compares QThread::currentThread() with thread() and queues itself when they differ. ProfileSwitcher::switchTo asks window_.editors for all three facts, possibly from the keyboard-work thread. The design works, but it spreads thread concerns into a widget, and each new editor would need the same atomics.

I want the core to own the facts. ProfileSwitcher gets an EditorState reference and reads keyAssignmentDialogOpen, profileManagerOpen and profileManagerHasUnappliedChanges from it. The dialog drops the EditorWindows base and its atomics. stateChanged() instead calls a new optional setup callback, editorStateChanged(open, unapplied), on the window thread, and the owner forwards that into the core. The old code stored unapplied as isOpen && hasUnappliedChanges, while the callback passes the raw value. Whoever stores it probably has to treat unapplied as meaningless when the dialog is closed. I could have kept the atomics and exposed getters, but that leaves the core coupled to the widget's lifetime, which is the thing I'm removing. EditorWindows shrinks to profileManagerSelectRow, and the port implements it by hopping to the window thread and calling the dialog's new selectProfileRow. That method stays window-thread only and still ignores calls when the manager is closed. The port's setters for the key dialog and the profile manager go away.

The core's record should not lag behind a switch. So when switchTo ticks a row in an open manager, it first calls editors_.profileManagerRowSelected(), which probably clears the unapplied flag at once. Otherwise a second switch arriving before the queued selection runs could still see stale unapplied changes. Tests should cover four cases. A switch is refused with the prompt while the key dialog is recorded as open. Recorded unapplied changes lead to settling them. An open manager gets both the core flag cleared and the row selection requested. Opening, editing and closing the dialog each report the right pair through editorStateChanged.